The Excel family import identifies its fields by loose string keys such as "headName" and "headId". The same list of keys is spelled out separately in the mapping dialog, in the header-synonym table and in the import run, and nothing catches a misspelled key or a field missing from one of those lists. The row-planning logic (corrupt-row detection, head-id checks, building a family bundle) is also buried in private static helpers of the import service, so it is hard to reuse or test on its own. Fields should come from one typed set, and the row planning should be a separate, testable unit.

Today the import service header declares ExcelColumnMapping as a QMap<QString, int>, with keys like "headName" and "headId". Those strings appear in several places. The mapping dialog has its own fieldKeys list and a fieldLabel hash keyed by the same strings. The header-mapping code has a fieldTable of FieldSynonyms that starts from those strings. The run file has a field namespace of QString constants. A typo in any of them does not fail to compile. It just leaves a column unmapped. The row planning lives as private statics on ExcelImportService: _planRow, _bundleFromRow, _readHeadId, _missingHeadIdReason, _isCorruptDataRow, _looksLikePhoneToken, the _v overloads, _recordPlanError and _rowToStrings. It also has a public rowLacksImportableFamilyData and the RowPlan and ImportRowAction types.

I want a single ImportField enum in the family application layer and a mapping keyed by it, a QMap<ImportField, int>. QMap is the right container because it keeps a deterministic order, and an enum class orders through its underlying value. A QHash would need a qHash overload for the enum. Putting the enum beside import_family_bundle.h keeps it in the application layer, where both the dialog and the service can include it. Keeping strings with a shared constants header would remove some of the duplication, but it would still let arbitrary keys into the map, so the enum is the better choice.

The planning helpers move out into their own translation unit, import_row_plan. RowPlan, ImportRowAction and the message constants that the run file defined (corrupt row, head id in the name column, duplicate in file, the mode-specific skips) probably go with them. That lets me drop the QHash and QSet includes from this header, since only the plan signatures used them. The plan code still has to read cells the way the header mapping does, and that logic goes through the service's private static _findColumnByHeaderKeys. For that reason I declare an ImportRowCells friend instead of making those helpers public. I keep the PreparedImportContext and run classes here, and I rename the section comment to "preparation" since planning leaves. rowLacksImportableFamilyData stops being a public member, so any caller of it needs a look.

Other files change along with this. The dialog replaces fieldKeys with a local dialogFields order and needs labels per enum value. The synonym table is keyed by the enum. The run file includes import_row_plan.h and loses its field constants, regex and digits includes. Any code that loads or saves a mapping by string key would need a conversion, and I should check for one.

Edge cases to keep: the head-id fallback keys used when no head-id column is mapped, a head id found in the name column, a name present with an empty head id, invalid ids, duplicates within the file, and the insert-only and update-only modes. Tests should run rows through the plan and pin down each action and its message, with the same results as the old service statics. They should also check that the dialog lists all eighteen fields in the same order as before.